The command line can create a plain ZIP or an encrypted container, but it cannot make a password-protected ZIP that other archivers open. The unzip command also ignores --password-file, so a script cannot unzip a protected archive without someone typing the password at the terminal. I want a create option that makes an AES-256-protected ZIP. It should need a password like encryption does, and it should also work together with container encryption. Unzip should accept --password-file the same way decrypt already does, and a bad or cancelled password file should end the run cleanly.

Right now RunCreate sets params.zipEnabled only from command.zip, or from encryption of several items. It asks for a new password only when command.encrypt is set, first from --password-file and then on the terminal. RunDecrypt reads --password-file inline: it calls PasswordFromFile, ends the run through EndWithoutPassword when the input was cancelled or refused, and otherwise puts the password into the host's answers. RunUnzip never does this. It builds the answers from the command line and keeps going after failures only when command.keepGoing is set, but any password question goes to the terminal. An AES ZIP is useless in scripts unless unzip can take its password from a file.

CreateArchiveParams now carries aesZip, and the create job uses it to protect the ZIP with params.password. On the CLI side, the option has to turn that on. Protecting a ZIP only means something if a ZIP is written, so I make command.aes imply zipEnabled rather than refusing the option without --zip. Users would otherwise have to spell out something that follows anyway. The password prompt must run when command.encrypt or command.aes is set, through the same file-then-terminal path. One password then serves both the ZIP and, with --encrypt, the container.

For unzip I don't copy the decrypt block. I pull it into a small helper, TakePasswordFile. It reads the file when one is given, returns how the run ends if the input was not usable, and otherwise stores the password in the answers. Decrypt and unzip both call it, and the comment on PasswordFromFile stops saying it applies only to create and decrypt. Decrypt's behaviour should stay as it is; the logic only moves.

There are a few edge cases. With aes and encrypt on one item, zipEnabled and encryptEnabled are both true, so the OrderForOneFile question now runs there too, which fits because it really is a zip-plus-encrypt job. With aes alone on one file there is no order to pick. When a password file is refused in unzip, the run ends with BadInput before the job starts, and when it is cancelled the run ends as Cancelled. Without a file, unzip still asks on the terminal, and the host now leaves out the hint line for archive passwords. The command-line parser, the help text, and the new archive-created message probably need checking so the option is accepted and described. I also need to confirm that unzip's job actually uses answers.password for an AES archive.

Tests should show several things. Create with only the AES option writes a ZIP, requires a password, and reports an AES archive. Create with AES and encrypt still runs the order question for one file. Unzip with a valid password file opens a protected archive without a terminal. Unzip with an unreadable or refused password file exits BadInput before any output. Decrypt with a password file behaves exactly as before.